When a model or motion file fails to load, the error message does not say which file failed or why. Users only get a code such as 1203 with its numbers. The message should name the file and give a short reason, such as "file not found" or "not a VMD motion", so the user can fix the problem.

In this file, FormatErrorMessage builds the box text from an optional code text and a result. It ends with the hr and ecode numbers, but nothing in it mentions the file. The loading code elsewhere now collects a reason in words. AttemptDecode passes on the exception's words, IFileDecoders::LastRefusal gives the decoder's own reason, and OpenFailureReason names why the file could not be opened. So the text layer needs a formatter that takes the code text, the file path, that reason and the code.

I am adding a separate function for this and not overloading FormatErrorMessage, because the file case has no HRESULT. It writes "hr:0" and the code as ecode. The reason arrives as UTF-8 and gets converted with Utf8ToUtf16. It is appended after ": " only when it is non-empty. A code with no text, such as 1203, starts the message with the file, so there is no blank first line. The caller that records the refusal (NoteRefusal) probably still needs a look to be sure it calls this. Tests should cover an empty reason, an empty code text, and non-ASCII reasons and paths.